When a contact's archive folder already exists under a name whose letter case differs from the contact name in the conversation, the archived messages are stored in a way the archive window cannot read back. Archived records in an existing folder must stay readable in the archive window, whatever letter case the conversation uses.

The TMessageArchive constructor builds the folder path from the root and the folder name. It reuses that folder when it is a directory and creates it otherwise. Going by the comment I am about to write, the folder is found without regard to case, and the archive window reads records back with the folder's own name. So if the server or the member list spells a user "Bob" while the folder is "bob", m_contact keeps the spelling from the caller. The records get scrambled with one name and the archive window reads them with the folder's own name. That mismatch makes them unreadable.

The fix is to set m_contact from the existing folder's actual file name, passed through platform::ToAnsi, when the folder is a directory. A new folder keeps the caller's spelling, so it already matches. I would rather follow the disk than lowercase names everywhere, because old archives keep their existing spelling. A test should write a record with a differently cased contact into an existing folder and check that the archive window's read path decodes it.